The shared-context test asks the host instance itself whether GL state was left as promised, even right after that instance has been destroyed. The state check should come from the test harness instead, so it does not depend on the instance's internals or its lifetime.

Today, after each Draw step the test runs processFrame and then expects instance->stateProblem() to be empty. After each Release step it calls destroy and asks the same instance again. That second call is awkward. The question is about the GL context the host draws in, not about the plugin instance, and the instance has just been torn down. The related tests are moving in the same direction. They stop leaning on plugin-side constants and look parameters up by name, through indexNamed or parameter(...). The suite should check things the way a host would see them.

I'll call the fixture's own stateProblem() at both points. I need to confirm the fixture provides it, and that it inspects whichever context is current for the step's "here". The test switches between shared contexts, so a check against the wrong one would pass without meaning anything. The expectations stay the same: an empty problem string after every draw and every release, in every context the cases visit.